A signal after the MAC reservation ends the run with no row in the registry's runs table. A PASS's pass record (TALVEK.txt) is written separately from the registry's PASS, so the record can say "P" while the registry does not hold the PASS. Once the registry fails, every later registry step prints another "MAC registry unavailable" line. I want a signal to leave a runs row with verdict ABORTED, the signal named as its message, and no day summary. The record and the registry should agree on a PASS. The unavailability error should print once per run.

Today RegistryConfirmPass calls RegistryWritePass, which only reports success or failure. Any failure goes to RegistryUnavailable, and the pass record is written elsewhere, outside that work. RegistryFinishRun always derives the verdict from the exit status, PASS for 0 and FAIL otherwise, through RegistryAppendRun. It shows the station's day whenever a database handle exists, unless appending the row fails. Nothing handles a run cut short by a signal. RegistryUnavailable prints its error on every call, so one closed connection yields a cascade of identical lines that hide the first reason, which is the one to fix.

The pass record belongs inside the confirming transaction. I give RegistryConfirmPass a write_record callback and context that RegistryWritePass calls before the COMMIT. RegistryWritePass then needs to say which side failed. I plan to read 1 as a database failure, handled through RegistryUnavailable. I plan to read 2 as the pass record not being written, probably with the transaction left uncommitted. In that case I note "the pass record TALVEK.txt cannot be written" as the failure, set Stopped and return 1. It is not a registry outage, so it must not print the unavailable error. For the end of a run, I don't want a second copy of RegistryFinishRun. I pull its body into one static EndRun that takes an explicit verdict and a flag for showing the day. RegistryFinishRun passes PASS or FAIL. A new abort entry overwrites Message with the signal's reason, because the signal is the cause whatever was noted before, then ends the run as ABORTED without the day. EndRun sets RowWritten on success.

For edge cases, a second unavailability must still record the fail cause and set the flag, and only skip the print. The day should appear only if the final row is in and the registry never went unavailable. If RegistryConfirmPass already wrote the row, EndRun must not append again. RegistryFinishRun still turns a row failure into exit status 1.

Elsewhere, RegistryAppendRun and FillRow take the verdict. The row begun at the reservation as INCOMPLETE gets updated instead of a fresh row inserted. Callers of RegistryConfirmPass must pass the record writer and write "N" over a "P" on failure. The signal path has to call the abort entry with 128 plus the signal number. Tests should pin down that the unavailable error prints once, that a failed record write stops the run without that error, that RegistryFinishRun's return values hold, and that an abort writes ABORTED with the signal's message and no day.